Today the converter accepts only a fixed table of cells: 6x8, 8x8, 12x16, 16x16, 16x24, 24x16 and 24x24. Horizontal scan also works only for cells 8, 16 or 24 pixels wide. Users with fonts such as 8x16 or 5x8 cannot load, import or rescan them. Any width and height from 1 to 24 should work in either scan. The fuzz harness for argument parsing should check that same rule.

Among its checks, the fuzz target currently checks two things about the cell and scan. A parsed --cell must satisfy zg::IsCellSize, the fixed table. A resolved horizontal scan must also satisfy zg::AllowsHorizontal(ncol). The parser and ResolveParams are moving to a single question: does zg::Layout::Classic(w, h, scan) describe a cell the editor can hold. The old "no horizontal scan" error in ResolveParams goes away, and scan changes now go through RepackFont. So the harness must ask Layout the same question, or it will flag inputs the CLI now rightly accepts. Otherwise it would report false failures for every 5x8 or horizontal 12x16 case.

For the parsed cell I check validity with Scan::Vertical, matching ParseCell, because no scan is known there yet. For the resolved params I use ScanOf(p.vert), so the check covers the actual scan the CLI will run with. The scan check itself becomes just vert being 0 or 1, since width no longer restricts it. It is worth confirming that Layout::Valid accepts both scans for every width from 1 to 24. Otherwise resolution could still yield a layout the harness rejects. The fuzzer should keep pinning down one property: whatever ResolveParams returns without an error is a valid Layout.